The fuzz harness for symbol data decoding swallows every standard exception. Because bounds checks throw std::out_of_range, an indexing fault in the decoder is treated as an ordinary decode failure and never reported. The harness should accept only the failure the decoder is meant to give for data that does not fit the Reed-Solomon field. Every other exception should stop the run, so the fuzzer actually finds out-of-bounds access.

Today the harness builds arbitrary SymbolParameters and module bits, calls decodeSymbolData, and catches const std::exception&, on the grounds that standard exceptions are the documented failure channel. That is too broad. A bounds check that throws std::out_of_range is also a std::exception, so the very faults this fuzzer should find end up reported as normal rejections. I want to narrow the catch to Aztec::ReedSolomon::MessageException, taken from the Reed-Solomon exceptions header, and drop the include of <exception>. Any other exception then escapes and stops the run. The companion helper for the export fuzzers follows the same rule: an "error" result on valid arguments aborts, because that is how a thrown bounds check shows from outside.

Narrowing the catch exposes a case the harness creates but the mode message never does: a codeword width paired with more codewords than GF(2^w) allows. The decoder probably depends on totalCodewords staying below 2^codewordBits, and inputs that break that would abort for reasons that are not decoder bugs. So I return early when totalCodewords >= (1u << codewordBits). The check must come before dataCodewords is derived. dataCodewords may still exceed totalCodewords, by up to 8, and that stays a legitimate MessageException path. A regression input worth keeping is any one that used to reach an out_of_range inside decodeSymbolData. It should now stop the run instead of being swallowed.